When the image quality property page applies its controls and the camera refuses one of them, the user sees only a bare failure. Nothing says why. It is also unclear what happens to the other controls and to the value the page shows. The wanted behaviour is this: the controls the device accepts still take their new values. The refused control shows the device's actual value again and the page is no longer dirty. Apply returns the device's own reason, such as busy or unplugged, and the frame can turn that into readable text.

Today the page's Apply pushes each edited value to the capture source. The existing test only covers the path where every control is accepted, so values like 255 and 1 land on the device. A refusal is not pinned down. I want Apply to go on through the remaining controls after one fails. Then it should read the refused control back from the device so the page reflects reality, which is 128 for the first control in the fake. It should return the device's error as an HRESULT, built with captureError from the errno, and not a generic E_FAIL. This matches what the streaming side is moving toward, where Run now fails with captureError(EBUSY) when the device refuses to start. Reasons should travel the same way everywhere.

Returning the specific HRESULT only helps if the frame can show it. So GetErrorText must map captureError(EBUSY) to "camera busy: another program is using it". After a partial apply, IsPageDirty should report S_FALSE, because the page now mirrors the device and nothing is left to apply.

The test needs the fake source to refuse one control by index with a given error, and to simulate being pulled out. Once the device is unplugged, every control should fail with ENODEV. A pending edit to a control that was already applied (control 1 at 1, set to 0) must fall back to 1. Plugging the device back in at the end keeps teardown clean. The test file also needs <cerrno> for EBUSY and ENODEV.